Every USB command decides by itself what a scanner reply means: which status prefix lets it go on, which one is a refusal, which message goes to the log and which result code comes back. That logic is hand-written branching spread over the command sources, so the mapping is hard to read, easy to get subtly different between commands, and costly to review. I want each command's reply judgement written down as one plain table (prefix, outcome, message, result code) beside its other wire data. Behaviour and result codes must stay exactly as they are.

Today each command calls the exchange, or `pollLongOperation` for CRC-16, CRC-32, erase and update, and then tests the reply with `starts` against `kAcknowledge`, `kRefusal`, `kNotReady` and the like. On a mismatch it hands a message and a result to `failureTail`. The long operations also each pick their own pause between polls: the FLASH setting, or 100 ms without a flash section. The same few shapes repeat everywhere. A reply is accepted, refused, treated as unexpected, or reported with only a message or a line end.

I will describe this as data in the wire header, which already holds the request forms, prefixes and `CommandProfile`s and does no I/O. Helpers per outcome would still leave the branching inside every command. A judgement is a span of lines, and the first line whose prefix the reply begins with decides. A null prefix catches every reply that no earlier line took. A long operation bundles its command, profile, a pointer to the `CFlashParam` getter for its pause, and its rules. That needs `<span>` and a forward declaration of `CFlashParam`.

The outcomes have to reproduce each path exactly. Refuse waits `modeWaitTime`, ends the log line and the console progress line, then logs the message. Unexpected keeps the reply for the failure report first. Quiet, Bare and LineEnd cover the odd cases.

Select is the tricky one. Outside flash mode "not ready" is silent, so that line comes first, and in flash mode the judgement starts after it. Tests should pin down each table's prefix-to-result mapping, including the literal codes 35, 37–40 and 63. They should also cover select's two modes and the 100 ms pause when no flash section is known.